The opening comment of the x86-64 translation is out of date. It says rbx always holds the block's nodes and the x87 stack holds only the accumulator. Inlined bodies and waiting operands kept on the x87 stack now break both claims. The comment should describe the current register and stack conventions.

The header says rbx holds the nodes, r12 the frame, and that between instructions the x87 stack holds the accumulator alone, with every waiting left operand in the frame. While an inlined body runs, though, rbx probably points at that body's nodes, with the block's own pointer parked at rsp + 16. The latest waiting left operands also seem to sit on the x87 stack below the accumulator, and only the rest go to the frame. I'll check the emitter against each claim before rewording. The rsp + 16 slot lies just past the 16-byte argument area at rsp, so the C-call rule can stand as is, as long as the x87 stack is still emptied before each call.

The header change is documentation only. In TranslateProgram I also replace the dense positional InlinedBody initializer with named field assignments and add a short comment. Neither should change behaviour, so the existing translation tests, especially those with inlined calls, just need to keep passing.